Searching a long text in stretches breaks when a match, or what the expression looks at around it, crosses the end of a stretch. A search can then miss that match or find the wrong one, and so can Find Next/Previous and Replace All on a long page. Searches should find exactly what they would find over the whole text, in both directions, however the text is divided. That behaviour should also be testable with tiny stretches.

Today a long text is searched StretchLength (1 << 18) start positions at a time. Each stretch gets its own per-search backtracking limit, and shouldStop is asked between stretches. The doc comment for lastMatchInString also says backwards search goes a stretch at a time. A stretch should only limit where a try begins. The match itself, and any look-around or anchor, must be free to see the rest of the text. So I'd rather not cut the text into pieces. I'll make a callout at the head of the expression watch where each try begins. Going forwards, a try at or past the limit ends the engine call, and the next call carries on from there. Going backwards, each time the tries pass below the limit, shouldStop is asked and the limit moves to one stretch below where that try began. That requires a syntax with callouts enabled, and the per-search limit scaled with a saturating product. Patterns that start with assertions and then a greedy run need care, because the engine may skip their start positions.

Because the stretch is a constant, tests can't make matches cross its end. I'll replace it with an atomic set through setStretchLengthForTesting (0 restores the default) and exposed through stretchLength(). The fuzzer should then search again with stretches of 1, 2 and 5 and expect the same matches and no error. It must allow for "\K", since a reported start can then come after where the try began. A finder test on a real page with needles placed across a stretch's end should check Next, Previous, Replace All over a selection, and Undo.